The map kernel tests have grown past the point where each case earns its place. Several data rows re-check what their neighbours already pin down. Two slots also exercise by-name property access to the kernel and to a Vireo project, which pulls the Vireo header into a suite about the kernel itself. Sibling suites have the same excess. I want the suite trimmed so that every remaining test and row covers something distinct. Failures should then point at one behaviour, and the suite should be quicker to read and maintain, with no real coverage lost.

The suite currently opens with kernelPropertiesAsThePlugInReadsThem, which fetches "graphicsScene" and "itemModel" through QObject properties and compares them with scene() and itemModel(). It also has projectBaseDirIsAProperty, which builds a Vireo::Plugin and a Vireo::Project under the kernel only to set and read "baseDir". That second test is the only reason kernel/vireo.h is included. Both check how a plug-in reaches objects by name rather than what the kernel does. I plan to drop them along with the include. I still need to confirm that the plug-in side, or other tests, covers the by-name contract. If nothing does, that coverage should move rather than vanish.

The data-driven tests carry rows that only interpolate. The pixels-per-degree table follows 256 * 2^z pixels per 360 degrees, and the rows at zoom 0 and 17 already fix both the base and the doubling, so the rows at 1 and 10 add nothing. For the scale factor, the equator and ±60° rows cover the unit value, the doubling and symmetry about the equator. The 45° row only re-tests the same secant curve. For wheel zoom, the -120 and +240 rows fix the direction and the per-notch step, so the single +120 "in" row is redundant. What remains must still catch a wrong exponent, an asymmetric latitude handling, or a sign or step error on the wheel.

The same pruning applies in the sibling suites. In the JSON-RPC client suite I will remove duplicate malformed-answer rows and the by-name invocation test. In the item-model suite, addSection_returnsTheSameNode folds into the tree test as a per-path check that section(path) equals addSection(path). In the script suite, the error-row loop shrinks to four rows, one per query, that together cover each failure kind.